The command-line probe always waits for the serial line to go quiet before it treats a reply as finished. Because of this, a stray byte that arrives soon after a valid reply gets merged into it, and the read fails with a wrong response length. Users need a way to ask the probe to accept a reply as soon as the length its header announces has arrived with a correct checksum. The CLI link should offer the same fast behaviour that the link class has, exposed as a `--fast` option.

Today the parser only recognises `--trace` as a bare switch, and every other option takes a value. The link's reply framing is therefore always the default one: a reply ends only when the line has been silent for the RTU gap. A byte trailing the frame by less than that gap is counted as part of the reply, which is why such a run ends in "Wrong Response Length" with exit code 2. The link already has a mode that cuts the reply at its announced length, and it is exposed as `FastReplies`, so the CLI only needs to pass the choice through. I'll add a `fast` boolean to `ProbeOptions`, defaulting to false, and parse `--fast` next to `--trace` as a valueless flag that is handled before the valued-option table. I'll also set `link.FastReplies` from it in main.

The usage text needs the new switch on its own line plus a sentence explaining what it does, because nothing else tells the user about it. The test should run the same scripted reply twice. The reply is a correct RTU frame followed by a stray byte 40 ms later, run with `--rtu-timeout 100` and one try. Without `--fast` the run should fail with the length error and exit 2. With `--fast` it should print 4660 (0x1234) and report success.